Parsing a CSS colour currently rounds its alpha to a whole byte, so a fill such as rgba(255, 0, 0, 0.9) no longer carries 0.9. Only gradients need byte-rounded stop alphas to match browsers, where a ramp from 0.9 starts at 230/255. Fill colours should keep their exact alpha.

Right now parse_alpha clamps the value to 0..1 and snaps it to n/255. That is done for gradients, since the canvas keeps stop colours as bytes. But every parsed colour pays for it, including solid fills that never pass through a gradient. I'll have parse_alpha return the clamped value unrounded. The byte snapping moves into Paint::add_stop, which clamps c.a, rounds it to a multiple of 1/255 and then inserts the stop. Rounding in add_stop also catches stop colours that are not parsed from text. Out-of-range offsets still return before anything else happens.

Keeping fill alpha exact matters for the solid blit. draw_coverage probably chooses the browser-style fixed-point path only when alpha·255 is a whole number, with no image and a global alpha of 255. A fill at 0.9 then has to take the ordinary blend path, which only works if its alpha is no longer pre-rounded. The test should check that a stop added from rgba(255, 0, 0, 0.9) stores exactly 230/255, while the parsed colour itself keeps 0.9f.